DesignState is one flat bag of dozens of fields: basin, transitions, vertical-drop aeration, profile coefficients, upstream and downstream canal values and so on. Names like BasinType, AerationMode, OutletTransitionLength and TrajectoryCoefA carry their section in a prefix, or carry none at all. That makes the state hard to read and hard to extend. The state is being grouped into named sub-structures by section, and the vertical-drop label, sloped-text and dimension-line tests must keep compiling and keep checking the same behaviour against the grouped fields.

These tests build a DesignState with handVerticalDrop(), then overwrite a few flat fields per case before calling labelsOf, verticalLabels, verticalSlopedTexts or verticalDimensionLines. The fields they touch are BasinType, AerationMode, VentPipeDiameterText, OutletTransitionLength, TrajectoryCoefA, ExitRampSlope, BasinDepth, BasinLength and ApproachProfile. The parameterised cases write BasinType and AerationMode from GetParam(), and the other tests set single values to drive edge paths.

The state is regrouping into members: basin, verticalDrop, transitions, profile, upstream, downstream, control and jump. The shared fixture header is already moving to that layout, for example s.basin.FloorElevation, s.transitions.InletLength and s.verticalDrop.PoolDepth. Once the flat names go, this file will not compile. The fix here is mechanical. BasinType becomes basin.Type, BasinDepth becomes basin.Depth and BasinLength becomes basin.Length. AerationMode, VentPipeDiameterText and ApproachProfile move under verticalDrop. OutletTransitionLength becomes transitions.OutletLength. TrajectoryCoefA and ExitRampSlope move under profile.

I could keep old-name accessors on DesignState as a shim so the tests need no edits. But that would hide whether the tests exercise the new layout, and it would leave two spellings of every field. The tests should name the fields exactly as production code will, so I rename each use directly. I drop the section prefix where the group already says it, as in OutletLength and Length, and keep names like AerationMode and TrajectoryCoefA unchanged inside their group.

The edge-case intent has to survive word for word. Zeroing profile.TrajectoryCoefA still has to make the pool root divide by 2A and fail, leaving 5 items before Y1. Setting basin.Length to 12 still has to make X1 = SL − LB/2 = 0 and end the sloped texts after 2 items. Clearing verticalDrop.ApproachProfile has to fail after 1 item. Setting basin.Depth to 0 has to drop the texts from 11 to 10. An empty verticalDrop.VentPipeDiameterText still has to print "Diámetro tubería=  pulg.". These cases only mean something if the renamed field is the same one the geometry and text code reads, so the production code should use the same new paths. That still needs a look when everything compiles together.

Other code has to follow. The fixture in handVerticalDrop and fillApproachProfile, the calculation test fixture (which also renames its parameter struct from Form25Parameters to VerticalDropParameters), and the field-listing macro used for state comparison all change alongside. Every calculation and drawing routine that reads these fields probably needs the same rename, and I should grep for any remaining flat names.

No assertion values should change. Label counts such as 15 with zero transitions and 11 or 10 sloped texts, anchor positions, escapements like 337 and 900, and the failure item counts must all stay identical. That equality is what shows the regrouping is purely structural. If any expected number has to move, that signals a field was mapped to the wrong group rather than a test to update.